Test-build overrides are scattered across the code today. Each file has its own TAV_TEST_BUILD blocks and environment-variable lookups: the key agent's idle time, the Argon2id memory limits and the unnamed-temporary-file switch. This makes the difference between test and release builds hard to audit. Gather these knobs in one place, so production code only asks for a value and release behaviour stays as it is.

Right now KeyAgent has a public static IdleSeconds(). In test builds it reads TAV_TEST_KEY_CACHE_IDLE_SECONDS through getenv/atoi, and otherwise it returns 60. ForgetIdle calls it once per entry inside the erase_if lambda and once more for the lastRequest_ check. The KDF file keeps its own #ifdef'd kMemLimit and kParanoidMemLimit. The POSIX files code has its own UnnamedFilesAllowed helper. I want a single tuning header that owns every one of these test-only switches: tuning::KeyAgentIdleSeconds, tuning::KdfMemLimit(paranoia) and tuning::UnnamedFilesAllowed. Call sites then carry no preprocessor branches. I move the logic out rather than leaving IdleSeconds as a thin wrapper, because a wrapper would keep the agent's public interface tied to a test concern.

In ForgetIdle I read the value once into a local. That way the entry pruning and the return value use the same threshold, even if the environment changes mid-call. It also drops the repeated getenv. The declaration in the header goes, and <cstdlib> is no longer needed here. I still need to check that nothing else calls KeyAgent::IdleSeconds. Tests should pin down the non-test default of 60 seconds. They should also check that entries are dropped at exactly idle seconds (>=) while the agent continues only when strictly less time than that has passed since the last request.